The send command prints gateway answers as raw frames such as "*#4*1*0*0215##", and users have to work out by hand what each one means. It should be able to print, next to each answer, what it means, for example "zone 1: temperature 21.5 °C". Parse and monitor should gain the same ability.

Today SendCommand::run sets up a priority option and a timeout option, builds a SendSession on the event loop and hands it to the Driver. The session prints each answer through ConnectionSession::printFrame, which is static and writes only the frame text, escaped so it cannot drive the terminal. The session base class is gaining a setDecoding switch that owns a decoder and appends its meanings after two spaces. So on the send side I only need a "--decode" option, worded the same as in monitor, and a call to session.setDecoding(parser.isSet(decodeOption)) right after the session is built. That puts one decoder in each session rather than one per frame, which probably matters for multi-frame energy series that the decoder has to follow across frames.

Edge cases: frames the decoder has no meaning for should still print bare, and acknowledges stay as they are. The tests should pin down the exact decoded lines for a temperature query and a load query, each followed by its "*#*1##" acknowledge. They should also check an energy series: 25 frames, a "1 of 25" note on the first, a series summary on the 25th, then the acknowledge.